The screenshot tool that saves the desktop program's dialogs as PNGs for review leaves some windows out. It has no shots of the option dialogs, the size error dialog that offers a smaller bitmap, or the ICC import dialog. These windows are reachable from the running program, through the edit commands, the bitmap job and the file commands. Without shots of them, reviewers and translators cannot check their layout or their text in the interface language. The screenshot run should also save each option dialog, the size error dialog and the ICC import dialog opened on a real sRGB profile.

The dialog-shots tool builds most dialogs on a logic object and hands each to Shoot, which writes a PNG into the given folder. Each result is folded into the saved flag, so one failure does not stop the other shots. It already covers the Bitmap condition dialog, the RGBW sheets, the MacAdam dialogs and others, with ShootItemCommandDialogs grouping some of them. Nothing in it touches the option dialogs, the size error dialog or the ICC import dialog. The program now opens all three: option dialogs through QtOptionDialogs, ReduceSizeBmpDlg from the bitmap job's sizeQuestion, and ICC import through QtIccImport.

The option dialogs all seem to share one container, OptionDialog, which takes an OptionForm. So I can build each form's logic and push every one through a single loop with a file name, instead of writing a function per dialog. ReduceSizeBmpDlgLogic looks like it fits the same OptionForm shape, so the size error dialog can go in that table too. The view code wraps its own logic in ReduceSizeBmpDlg, so I should check that OptionDialog shows the same window. For inputs I want values close to what the program starts with, for the screenshot to be honest. ViewOptionValues and TheOthersValues take explicit lists. The process, input, update and forms logics take empty braces. DataSaveOptionDlgLogic takes {true, false}, and InitialSetSelectLogic takes true. I still need to check the field order of those value structs against their headers, because a swapped boolean would give a misleading picture. TheOthersOptionLogic also needs a QtNestedDialogs, so I make one local to the function. The size error case needs a factor and a width and height; 1.331 at 1202 by 902 gives readable text.

The ICC import dialog needs a real profile, since IccpImportDlgLogic reads gamut data through GetGamutDataOfIccProfile. I open the system sRGB profile at /usr/share/color/icc/sRGB.icc. The virtual X server environment used by scripts/screenshot.sh probably has it. If Open fails, I print the reason to stderr and return false rather than crash, so the rest of the run still saves its files and the exit status reports the gap. If Initialize fails I also return false. IccImportOptions gets the name "sRGB.icc" so the dialog shows a plausible file name. The dialog also needs an empty ChromaticityFigure as its target diagram.

Lifetimes matter. The logic objects and the nested-dialogs helper must outlive the dialogs that refer to them. Declaring them at the top of each function and building each dialog inside the loop body takes care of that. The table uses a local anonymous struct holding an OptionForm pointer and a const char file name. The file name goes through QString::fromLatin1, because it is a plain char pointer and not a literal concatenated with folder. I need the string header for the reason text.

The header comment lists what the tool shoots, so it has to name the option dialogs, the size error dialog and the ICC import dialog too. main calls the two new functions after the item command dialogs and before the close question, and folds both into saved.

This is a screenshot tool, not a test, so the real check is that the run writes every expected PNG and exits with success. The size error dialog's behaviour is covered elsewhere: the view test that lowers the memory budget should pin the c1350 and c1351 label texts and the Yes and No outcomes. I should still look at size-error.png and confirm its labels read like "size reduce ---> 1/…" and "bitmap size … x …".